The simulated camera's fault test file says it only covers faults whose absence a driver test would not notice. Yet it still has its own test for the camera's RTCP BYE. A BYE-sending camera that does nothing already makes the driver's fault tests fail, so this test duplicates that coverage and adds run time. Drop it, and make the file's header list BYE among the faults the driver tests already guard.

The file starts with a comment that sets its scope. It tests faults and the reboot, but only those a driver test would not catch. It names a refused, busy, frozen or dropped camera as the faults the driver's fault tests already guard. ByeEndsTheRunningStreamAndTheNextSessionGetsANewOne falls outside that scope. It plays over interleaved RTSP and calls SendRtcpBye. It then looks for RTCP type 203 among the received types and expects no RTP in the 500ms after. Last, it reconnects and expects a fresh stream. If the BYE path broke, the driver's BYE fault test would probably fail as well, so this check adds nothing. I could trim it to the parts a driver test might miss, such as the new session after BYE. But a reconnect that yields no stream would most likely surface in the driver tests too, so I remove the whole test rather than keep a smaller version.

The std::find call in that test is the only use of <algorithm> that I can see here. So the include goes too, but I need to check nothing else in the file uses it before I drop it. The header comment gains "BYE-sending" so it matches what the file now leaves out. The other fault tests stay as they are, including the trickling CGI answers and the save-and-reboot test. No new test is needed here. The guarantee is that the driver's fault tests still exercise BYE, and I should confirm that in that suite.